Formatting one text held in memory is tied up with the directory-walking front end today. The per-style pass cache, the settling of the classic pass, the check for whether a text should be formatted at all, and the memory limits on input size and output growth all sit in the tree-level file formatter and the tree namespace. Any other caller that wants to format a string has to reach into tree code or copy it. I want in-memory formatting to be a standalone layer with its limits and settling, usable on its own. Tree runs must behave exactly as before.

FileFormatter currently does everything for one text. It keeps `passes_`, a small vector of layout options paired with a `ClassicPass`, which `PassFor` looks up. It keeps a `Settler` whose `text()` is what `formatted()` returns. `IsFormattable` decides whether a text is formatted at all, and `Format` settles the text, or formats it once, and checks that the tokens are kept. The limits `kMaxTextSize`, `kMaxGrowth` and `kGrowthAllowance`, and `TooLargeError`, are declared in this header in the tree namespace, and settle.h is also tree code. None of this depends on files or walking, so it belongs below the tree layer.

My plan is to move settle.h and settle.cc into a format directory under the `format` namespace, and to add a `format::TextFormatter` that owns the pass cache, the settler, the formattable check and the limits. FileFormatter then holds one `text_formatter_`. `formatted()` forwards to it, and `Format` stays as a thin wrapper that copies the error or skip reason into the `FileOutcome`. I could instead leave the limits in tree and move only the settler, but then any other caller would still have to rebuild the pass cache and the size checks itself. The limits go with the formatter. The standard-input path in the tree run has to use `format::kMaxTextSize` and `format::TooLargeError()`. The growth constants probably move with them, and any other users of them need a look.

Other code has to follow the move. The test helper `Settled` switches to `format::ClassicPass`, `format::Settler` and `format::SettleStatus`, and the settle unit tests move into the `format` namespace. Include paths change from tree/settle.h to format/settle.h. Tests should pin that tree results do not change: the settled output, the too-large error for oversized input, and skip reasons for texts that are not formatted. They should also check that an error from a later text leaves `formatted()` holding the last successful result. Reusing a cached pass when layout options repeat should give the same output as a fresh pass.